Three setters on Control, FijaColumna, FijaPestanaCaption and FijaPestanaToolTip, each repeat the same steps. They check a 1-based index, report a bad one through ErrorLista, store the text and notify an aspect. The copies can drift apart when one is fixed and the others are not. I want a single shared path for this logic. Behaviour must stay the same: the same error on a bad index, the same stored slot and the same notification.

Today each setter checks n against a count: ColumnCount() for columns and TabCount() for both tab setters. It then writes element n − 1 of columnas_, pestanas_ or pestanas_tip_ and calls Notifica with Aspecto::Columnas or Aspecto::Pestanas. The only things that differ are the vector and the aspect. So I'll add a private helper on Control that takes the vector by reference, the index, the text and the aspect, and returns *this so the setters can still be chained. The helper does the range check against the vector's own size. I prefer that to passing a count in, because the check then always matches the vector being indexed. FijaItem stays out because it probably has different storage or behaviour; it still needs a look.

The edge case is the tooltip setter. It used to check against TabCount() but now checks against pestanas_tip_.size(). That is only the same if FijaPestanas always sizes pestanas_tip_ to match pestanas_, and likewise ColumnCount() must equal columnas_.size(). I need to confirm both before relying on them. The helper goes into the class declaration next to Notifica. Tests should cover indices 0, 1, the count, and count + 1 for each of the three setters. They should confirm that out-of-range indices still reach ErrorLista, that the right element changes, and that the right aspect is notified.